The planning-scan benchmark builds its own setup inline: it parses the --cold flag and the size and data-directory arguments, prepares the package, creates the installation, warms or drops the page cache, and times the openssl reference. A verification benchmark needs exactly the same starting point. That setup should live in one shared place so the two benchmarks cannot drift apart.

Right now the planning-scan main does everything by hand. It takes the cold option and reads the GiB count, defaulting to 2. It prepares the package from an optional data directory and builds a TPackageInstallation on an empty TPackage. It warms the page cache unless the run is cold, and a local prepareRound lambda drops the cache before each round. The reference timing is a best-of-three over timeOpensslReference, using that same lambda. I don't want a second benchmark copying this. I'll give benchdata a TBenchSetup struct and a setUpBenchmark function that takes the argument list. Beside them go prepareRound(setup) and timeReference(setup), so both benchmarks prepare rounds and measure the reference the same way.

The GiB argument is optional. I keep the default of 2 in the struct's initializer and overwrite it only when a second argument exists. That keeps the current behaviour, including toInt's result on input that is not a number. Because the installation now lives in a shared helper, benchdata.cpp needs package.h and benchdata.h needs packageinstallation.h. The benchmark drops those includes and reads the gibibytes and cold values from the setup. Its output and targets should stay byte-for-byte the same, which is the thing to check.